When the installer is interrupted during the database step, it has no way to learn whether the schema scripts for that step finished or are still pending. It has to guess, or rerun the step blindly. I want a query mode of the database helper that takes the same arguments as a run and changes nothing. It should answer with its exit code: 0 when everything that run would do is already applied, and 3 when something is still pending. The query must never create a missing database, and its errors should end the program normally, the way --status errors do.

Today the helper has three modes: Run, DryRun and Status. Run applies the before/after/up scripts and records them in upgrade_history. Status reports without changing anything. DryRun does everything inside a transaction and then rolls it back. A run's errors end the program abnormally, which the installer counts as a failure. When the command line names --status or --dry-run, the byPerson flag makes errors end the program normally, with exit code 64 for a wrong command line and 1 for anything else. None of these gives the installer a clean yes/no answer. Status is a report written for a person, and its exit code doesn't say whether work remains.

The class already knows the answer internally through hasWork(). So the cheapest correct path is to reuse Mode::Status for the new query, since it is the mode that touches nothing. After status() I map the result to an exit code. I'll add a small public pending() that forwards to hasWork(), add ExitPending = 3 to the ExitCode enum, and return ExitPending or ExitSuccess right after status() when --applied is set. I considered a fourth Mode, but nothing in the work itself differs from Status, and a new mode would need its own branches through run() and status() for no gain. Building on DryRun would be wrong too: it executes the scripts, and it may have to create or open a database the query should leave alone.

Edge cases follow. Combining --applied with --status or --dry-run makes no sense, so it becomes a usage error (64) alongside the existing check that --status and --dry-run exclude each other. --applied must also join the arguments that set byPerson, so that a failed query ends the program normally with 1 rather than abnormally. Otherwise the installer would read a failed question as a failed run. I need to check that Status mode really never creates a missing database file, because the test will rely on that. Since --applied carries the other options unchanged, asking with --up yes after only "before" ran should still report pending. The early return sits inside the try, after status() has succeeded, so a Failure still reaches abandon() and the normal error path.

The help text needs a paragraph on the new exit meanings, and the option needs its own description. The byPerson comment says the installer never passes --status or --dry-run. That no longer covers everything, because the installer will pass --applied while still wanting normal-exit errors. I should make sure the behaviour matches that intent.

The test should use a single "before" script. Asking before any run should give 3 and leave no database file behind. After a real run exits 0, asking again should give 0. Asking with --up yes added should give 3. The database bytes must be identical before and after those queries, which proves that asking writes nothing, not even a history table.